The control wiring still refers to the old, cryptic class names inherited from the earlier design. These include TdmMain for the data module, TfrmKontrol for the control sheet window and TVKontrolYear for the control run dialog. It also includes headers from their old flat locations. The rest of the code is moving to descriptive names, with widget headers gathered under widgets/ subfolders. This file has to follow so the project builds and reads consistently. Behaviour must not change: the control dialog, the sheet window and the annual tab connection should work exactly as before.

In this file, ControlState is a QObject parented to the annual tab. It holds a reference to shell::TdmMain, the session and the prompter. It also owns a WidgetProgress built from the tab's gauge and memo, a ControlSheetModel, a TfrmKontrol window built on that model, a TVKontrolYear dialog and a lazily created ControlRunner. connectAnnualTab creates this state from the tab and the shared objects. None of that logic needs to change. The problem is only the names and include paths. The data module class is becoming shell::DataModule, and the control widgets are becoming control::ControlSheetWindow and control::ControlRunDialog. AnnualTab and WidgetProgress headers are moving under annual/widgets and ui/widgets, and the data module header is becoming shell/DataModule.h. The old includes would no longer resolve.

I could keep aliases for the old names to avoid touching callers. The sibling wiring files and headers are being renamed outright, though, so aliases would just keep two vocabularies alive. I'll rename directly.

In this file, the includes, the constructor parameter, the m_dm, m_window and m_dialog member types, and the connectAnnualTab signature all change. The matching declaration in the ControlWiring header has to move to shell::DataModule in the same step, or the definition won't link against callers. The window-and-dialog test also needs to construct ControlRunDialog and include the renamed headers. Its assertions, the "Проведение контроля" title and the nine radio buttons, should pass unchanged, and that confirms the rename is purely mechanical. Anything else still including the old shell/TdmMain.h or control/widgets paths will need a look. A clean build is the main check.